Today a user lookup reports "no such account" on any 404, whether it comes from Jira or from a proxy page or a wrong context path. A create or update also succeeds on any user record, even one naming another login. Absence should count as proven only when Jira itself says the login does not exist. Records must name the requested login. Callers should also be able to tell when a write whose answer was lost was settled by reading the account back.

The Directory interface promises that LookupUser returns nullopt when Jira "or anything on the way" answers 404. The create and update flow's Shows check looks only at the active flag. A 404 from a proxy or a mistyped site path therefore reads as "account absent". A sync acting on that could create a duplicate, or a lost-answer read-back could decide the write never landed and resend it. A record of a different user would also pass. I'm narrowing the contract. Nullopt now comes only from Jira's JSON error reply naming the login. The words around the name vary with the caller's language, so I match the login as a word of its own, compared as Jira compares names. Any other 404 becomes an error naming the address, status and body description, with a hint about a proxy or context path. A record of another user fails too, both in lookup and in the write answer, and inside Shows for the read-back.

I'm also adding ConfirmedByReadBack to Account, defaulting to false. writeUser sets it only on the confirmed path, so callers and logs can tell Jira's answer from a read-back. The comments on CreateUserWithNotification and UpdateUser now say the record must name the login. Tests should pin three things: the non-Jira 404 text, a localized Jira 404 still meaning absent, and the flag being true exactly when the read-back settled a lost answer.